Some of the C++ test sources are not laid out the way our formatter would lay them out. Several lines run past the column limit, and case labels and column alignment are inconsistent. The goal is for these tests to match the formatter's output so that format checks pass and reviews stay focused on real changes.

In the resolver hand-over test, the expected TypeError message in RefusesOtherObjectsAndConflictingAccess is passed to Raised as a continuation string. That string hangs off an indent aligned after `"TypeError", `. The formatter wants a different layout: when the braced list has to wrap, it should break after the type name and put the two adjacent string literals on their own lines. The conversion tests have the same kind of drift: pair initialisers that run past the limit, an `.first` comparison that is too long, extra padding in the integer case table, and `case` labels indented one level deeper than the formatter places them relative to `switch`.

This change is whitespace only. I am not touching the message text. The two adjacent literals still concatenate to exactly "argument 'resolver': 'AgentIdentity' object cannot be converted to 'InMemoryResolver'", so the assertion compares the same value. Behaviour stays the same. The check that matters is that the tests still build and pass, and that running the formatter over these files leaves no changes.